The byte-string conversion helpers `fromBytes` and `toBytes` pack and unpack values using the host's native byte order. On a big-endian machine, the serialized form differs from little-endian hosts, so the data cannot be exchanged between platforms. The encoding should be identical everywhere.

Right now `toBytes` copies the value's raw bytes into a buffer with `memcpy` and widens each byte into a `char16_t`, one character per byte. `fromBytes` does the reverse: it masks each character with `& 0xFF` and copies the bytes back into `T`. Because `memcpy` follows the host's memory layout, the character order follows the CPU's endianness. On little-endian hosts that order is least-significant-first. Big-endian hosts produce the reverse, so a string written on one kind of machine decodes wrongly on the other.

I'll treat little-endian as the wire format. The fix is to reverse the byte buffer on big-endian hosts, on both the encode side and the decode side, using `std::endian` and `if constexpr` so little-endian builds compile to exactly what they do today. That needs `<bit>` and `<algorithm>`, and the project probably has to build as C++20. A shift-based loop would also be endian-neutral, but it doesn't work for floating-point `T`, whereas reversing the bytes does. A test should pin a known value, such as 0x0102, to a fixed character sequence that starts with 0x02, and check that encoding then decoding returns the original value.